The home-page button and the "web link" menu item open a placeholder project web address that does not exist, and the lyric-site menu item sends users there too. The home link should open the help that ships with the program. The lyric-site link should open LRCLIB, the service the program actually uses.

Today connectShellCommands builds two literal QUrls pointing at the placeholder site. The first serves as home, used by XPButton[15] and mnuWebLink. The second is lyricSite. Neither address is real. WebSearch already has lyricSite(), which is becoming LRCLIB, and its homePage() is going away. So I take lyricSite from WebSearch instead of keeping a second copy of the address here. That needs the web_search.h include. For home there is no site at all, so I turn the shipped help page into a local file URL through m_ctx.paths.shipped("help/index.html"). That is the same help openHelp presumably shows.

The lambdas capture the URLs by value, so nothing else in the wiring needs to change. One open question is a missing help file: fromLocalFile still yields a URL, and the desktop handler decides what happens with it. A test should install URL handlers for file, http and https, then trigger mnuWebLink and mnuSearch1. It should check that the recorded URLs are the shipped help file and the LRCLIB address, in that order.